Each refined frame repeats work it need not repeat. Both plates are resampled into frame coordinates every frame, even when the camera has not moved and nothing else has changed. The camera-motion estimate and the difference key also run on one thread, even when the host gives us a ParallelFor. On video this costs frame time for no change in the output. I want a still camera to reuse the last frame's moved plates, and those two steps to use the host's threads. The bytes of every frame must stay exactly the same as in the single-threaded, uncached path.

Today renderRefined does most of its per-frame work in fixed order. It estimates the camera's move against the reference with estimateCameraMotion, which takes no ParallelFor. It builds fresh plate and backdrop vectors and resamples both plates through a file-local inBands helper. It runs differenceKey serially, then composites in bands. Of all this, only the resample and the composite use the host's parallel. With a still camera, or with the same move two frames running, the resample gives identical output every time. Those are full-frame buffers recomputed for nothing.

For the resample, I want the caller to be able to keep the moved plates between frames. RefinedInputs gets an optional pointer to a cache that holds both moved buffers and everything that decided them. That means the plate and backdrop source pointers, the plate and backdrop sizes, the frame size, and the two PlateMaps. When the pointer is null, a local cache is used, so the old behaviour stays, with one resample per frame. I compare the PlateMaps on their four coefficients exactly, not within a tolerance. A cache hit then gives exactly the bytes a fresh resample would, which is the whole contract. The pointers and sizes cannot tell us if the plate's pixels were changed in place. So the owner has to clear valid when that happens, and the header should say so. I also clear valid before resampling, so a resample that stops partway never leaves a cache that looks good.

The motion estimate and differenceKey then need the same row-band helper. I am turning inBands into inRowBands with external linkage, so the other source files can call it instead of copying it. It then needs a declaration and a line in the header's summary. Both functions take the ParallelFor as a trailing defaulted parameter, so existing callers keep compiling. The difference key's passes touch each pixel alone, so bands give the same bytes. The estimator splits its pyramid build into row bands and measures the search costs at once. I still need to check that the search chooses its winner in the same order as before, so that ties break the same way.

Some edge cases. When there is no backdrop, the cached backdrop buffer is resized to zero. Later code keys off backdrop.empty(), so it must go on reading the cached vectors, not in.backdrop. A switch from a backdrop to none with the same plate must miss the cache, and it does, because backdropSource is part of the check. A change of frame size also misses. plate and backdrop become const references into the cache, and the composite's layer pointers still take their data().

The early returns for a null frame, output or plate come before any cache access, so a bad call never touches the cache. The composite is banded as before; only the helper's name changes.

The test should render a run of frames two ways. One is plain, serial and uncached. The other goes through a cache and runs its bands on two real threads, with odd and even bands split the way a host pool might split them. Both outputs must match to the byte, and the camera motion's scale, dx and dy must match exactly. The frames should cover a still camera, a pan and a slight zoom. The still and panning frames should each come twice so the cache is hit, and the sequence should return to the still camera at the end, so a stale cache would show.